Running vardenel with one of Qt's options last and no value after it, such as `vardenel -style` or `vardenel --data jobs -session`, gets the refusal "unknown argument: -style". That is wrong and misleading: the option is one Qt knows, and only its value is missing. The refusal should say so, "-style needs a value.", in English and Japanese, still followed by the pointer to `vardenel --help`. This matters because a user who reads "unknown argument" will think the option is misspelled or unsupported, not that a value was left off. The tests should pin this down, along with the other refusals and Qt's flags.

`ReadCommandLine` first removes Qt's options the way QApplication would, using `WithoutQtOptions`, and then reads what is left as the program's own arguments. For an option whose kind is `Takes::NextIfAny`, Qt takes the next argument as its value only when there is one. When such an option comes last, it stays in the list. The loop over `own` then sees something it does not recognise and refuses it as "unknown argument". After "--" the same thing happens, because everything past "--" is refused as not the program's. The cause is that the reader has no way to tell an option Qt left behind from a word the user made up.

I want `WithoutQtOptions` to report the option it left for want of a value through a new out-parameter, next to the platform it already reports. That function models what QApplication leaves in argv, so it should not decide anything itself. It only says what it left. The refusal stays in `ReadCommandLine`, where all the other refusals and their wording already are. I could match the option's name against `kQtOptions` a second time in the reader, but that would repeat the spelling rules that `WithoutQtOptions` already applies: single or double dash, "=" only where Qt takes it, exact case. Matching on a value it hands back keeps those rules in one place.

In the reader, the check needs both the position and the text. It fires only when the argument is the last in `own` and equals the reported option. A value the program itself consumes, such as the folder in "--data -style", is taken before the loop reaches it, so it should probably still be read as a folder name. I place the check before the `optionsEnd` branch so that "-- -display" gets the clearer message too, since Qt still takes its own options after "--". The messages are "%1 needs a value." and "%1 には値を指定してください。", passed through `Refuse`, which adds the "vardenel:" prefix and the help pointer.

There are edge cases to keep. "-style -style" has Qt take the second as the first one's value, leaving nothing, so the program starts with no folder. "--data D -platform" still starts with D, because "-platform" is among Qt's options that always take a value, and those leave nothing. Spellings Qt does not take, such as "-platform=offscreen", "-Style" or "---style", must still be refused as unknown arguments. The flags never take a value, so "-reverse --data D" must still find D.

For the tests, the `refused` column in the spelling table currently holds only the argument's name, and the check builds "unknown argument: " around it. That cannot express the new message. I will make the column hold the refusal's words after "vardenel: ", and rewrite the existing rows as "unknown argument: X". An empty value still means any refusal. Rows cover "-style", "--style", "-session" after a folder, and "-display" after "--", each expecting the needs-a-value text; of these, "--style" and "-display" are new rows. The table also gets the flag rows that show Qt's flags take nothing after them.

The table of whole answers in the first test should also pin the exact text in both languages. It gets a row for "--data jobs -style" with "vardenel: -style needs a value. (see vardenel --help)\n" and the Japanese form ending in "（使い方: vardenel --help）". That checks the full wording, including the prefix and the help pointer, not just the words in the middle.